Every benchmark executable repeats the same main: it creates the Qt application, initializes and runs Google Benchmark, then optionally prints a LibreOffice reference timing from a sample in a temporary directory. This duplication should go, so that each benchmark's main states only what is particular to it.

In this merged-letters benchmark, main builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then makes a QTemporaryDir. It writes Samples::mergedLettersRtf(1) into it with writeSample and passes the path to printSofficeReference under the label "one letter". The other benchmarks repeat the same scaffold. One of them writes a .doc by hand because writeSample hardcodes "sample.rtf". I want a shared header, benchmain.h, whose runBenchmarks(argc, argv, extra) does the Qt and benchmark setup and then calls an optional callable. I also want a printSofficeReferenceOf in the soffice reference header that owns the temporary directory and accepts a file name that defaults to "sample.rtf". With that, writeSample gains a name parameter, and the .doc case becomes a one-liner too.

A callback keeps the reference step after the benchmarks. I need to check that the QApplication stays alive while the callback runs, because printSofficeReference probably relies on Qt. The comment about LibreOffice reading only the first RTF document stays where it is. I also need a check that runBenchmarks returns 0 as before and that the callback-less form still works.